When a run smooths the depth map, it currently allocates a separate full-size plane for the smoothed depth. It also keeps the whole bitmap alive alongside that plane, so the views can take its pages. That plane is extra memory on every such run. The smoothed depth should go into bytes the map already has whenever the bitmap is kept anyway. A separate plane should remain only where the map itself is not kept.

Today, a depth map's byte view here covers either a chosen byte of each 24-bit pixel, defaulting to blue, or a separate plane. The comment says the blue byte is the depth as read and the plane is what the whole commands smooth into. SmoothDepthPlane returns a fresh plane, and callers keep that plane next to the bitmap. The smoothing reads only the blue bytes, so a smoothed result can be written into the map's green bytes while the smoothing runs. That lets the bitmap hold both values. The view then reads green, and the run that keeps its picture still gets a plane of its own.

In this file I add a green offset beside kBlueByte and update the comment to say where each kind of depth lives. SmoothDepthPlane has to take its destination as rows with a stride. Its callers pick a channel, and ViewDepth::KeepPlaneOnly must take its plane from that channel. A test should check that the green bytes come out as the reference smoothing's blue bytes while blue stays untouched, across sizes, radii and thread counts.